The home screen gets its tile screens, sync chores and current user from a process-wide static set of hooks, so every screenshot tool and test has to reset shared global state. Screens should instead receive what they need explicitly when they are built, so each program or test can supply its own.

Right now the account screenshot tool builds a HomeScreen from just the dark flag and the settings box. Everything else the screen relies on comes from HomeScreen::hooks(), a static that main fills from a static AppRegistry and that the tests clear by hand in SetUp and TearDown. Since HomeScreen is moving to take an AppContext reference, holding the shell operations, the registry and the user source, this tool has to supply one. I considered leaving a default argument so the tool could stay as it is. That would keep a hidden global fallback alive, though, and that fallback is the very thing being removed.

So the tool creates one lumi::AppContext at the top of main, before the light/dark loop. It includes app_context.h and passes the context into each HomeScreen. Declared there, the context outlives both navigators built inside the loop, which matters because the screen only holds a reference. The tool installs no account actions or modules into the context, much like the other screenshot tools. That probably still needs a check against what the captured drawer should show. A test should pin down that a screen built with a plain context still renders in both looks.